When showing a frame is slow, as with a software renderer or a remote X display, the window host still tries to present at the fixed refresh interval. Frame work then crowds out drawing, and the show crawls. Showing frames should never take more than a modest share of wall time, so that slow displays still run the program at a sensible pace.

Today `PresentIfDue` compares the time since `last_present_us_` against `frame_interval_us_`, which starts at 16'667 µs. It pays no attention to how long a present really takes. If each `Present` costs close to a refresh period or more, presenting eats most of the wall clock. I want to measure each present's wall time into `present_cost_us_`, smoothed so that one slow frame does not jerk the rate, and count `presents_` so the first sample can seed the average. A new `FrameIntervalUs()` will return the larger of `frame_interval_us_` and the smoothed cost times `kPresentShare` (4). Presenting then takes at most about a quarter of the time.

I prefer this to simply lowering the refresh rate. A fixed lower rate would throttle fast displays for no reason, while measuring the cost adapts to whatever renderer turns up. `PresentNow` should still present at once, because tests and a last frame before a pause that is not a wait depend on it, so its comment only loses the parenthetical. A test should pin two cases. With a cheap present the interval stays at the refresh period. With an artificially slow present the interval grows to four times the cost.